When the window is made bigger, the cards and the rest of the table stay at their fixed size. On large or high-density screens the game looks small and the space is wasted. Users want a setting, "ScaleCards", that magnifies the whole table to fit the window. The existing UI tests drive the game with mouse clicks, so they must keep hitting the right cards when the table is magnified.

The test helper `PlayWindow` builds a `TForm1` from `PlaySetup` with a fixed list of settings: Animation, Speed and SpecEffect. `HandCardPoint` takes the card's box from `HandCardBox` and returns its middle, 48 pixels below the top. That point is in layout coordinates, and it is used as a click position on `table()` as if those coordinates were the view's pixels. Once the window can draw the table magnified, layout units and view pixels are no longer the same, and a test with scaling on would click in the wrong place.

I add `scaleCards` to `PlaySetup`, default 0, and pass it on as the "ScaleCards" setting so a test can turn scaling on. `HandCardPoint` sends its point through the window's `TableToView`. I don't copy the scale arithmetic into the test. The window owns the mapping, and the tests should click exactly where the mouse handlers expect. With scaling off the mapping should be the identity, so existing tests probably keep their behaviour, but that is worth confirming. A new test should turn scaling on, click a hand card, and check that the right card responds. It should also check that clicks still land with scaling off. Any other helper that computes raw table points probably needs the same conversion, and I should look for those.